The numbers sweep test stops compiling once the shared generator helpers (the placeholder filler, exercise lists and related pieces) move out of their old common location into a namespaced kit. The test needs to follow them so the sweep keeps checking that every built list type produces clean output.

The sweep test includes the placeholder filler header from the old common directory and calls UnfilledPlaceholders without qualification. The generator sources are being moved onto the kit headers, and the progression generator now opens `using namespace kit` inside namespace nrp. That suggests the helpers now live in a kit namespace. So the old include path probably no longer exists, and the unqualified call would not resolve here. I point the include at the kit placeholder filler header and keep it in sorted order after the text util header. I write kit::UnfilledPlaceholders explicitly rather than adding a using-directive at file scope in a test, because that keeps the test's names unambiguous.

Nothing about the assertions changes. The test still checks each Statement and Solution for leftover placeholders, inf/nan text and balanced markup, and each Statement for error markers. Because the progression lists now build their text through WriteList, the test should probably still pin down that the rewritten output has no unfilled placeholders and stays balanced. Other tests that use the old common headers probably need the same update.